In 32-bit RGB, the vertical column twist wipe builds the turning columns one pixel at a time in a scalar loop. That is slow next to the other wipe kernels, which all have a vectorised row kernel. The turning columns should get a row kernel too, with a fast path where the processor allows one. Its output must match the plain loop exactly: the stretched strip's rows, and black above and below the strip.

For each turning column, the twist draw code describes a strip with a margin, a row count and a 16.16 step. Screen row y takes source row ((y - margin) * step) >> 16 while it is inside the strip, and is black outside it. Right now that is worked out per pixel inside the draw routine. I want a kernel that takes one screen row and a struct of per-column arrays, following the SpotRow32 pattern: a plain loop, then a dispatcher that calls the AVX2 version when Avx2RowsAvailable() says so. In the plain loop I cast y - margin to unsigned, so one comparison rejects both rows above the strip and rows below it. The multiply happens in 64 bits, so the plain loop is the reference for correctness.

The AVX2 path uses masked gathers with 32-bit offsets. It has to stay inside the documented bounds, rows * step below 2^31, and it has to fall back to the plain loop when a pitch is too large. It also calls the plain loop for the tail columns. DrawColumns32 now returns bool, and it probably still needs a look at when it declines. The test should compare each variant with the plain loop over random strips and every count up to the width, and it should pin the exact rows and the black at the strip edges.